The test where a revoked community keeps writing can pass without checking anything. Its waits for refused late writes compare against a running total. If refusals have already piled up before a wait starts, the wait returns at once. So the test never shows that the writer is still being refused after the later community change. Each wait should require fresh refusals counted from the moment it begins.

Today `waitRefusedLate(count)` polls until `refusedLate_ >= count`, so its limit is an absolute total. The test waits for 3, does a set through the new `rw-` community, then waits for 6. The writer runs on its own and may have been refused many times before either wait begins. In that case both waits return immediately, and the test does not prove that any refusal happened after the `rw` set. If `refusedLate_` carries over across the `k` iterations, which seems likely, every pass after the first is probably hollow as well. The later check that `acceptedLate()` is zero is only worth something if the writer actually tried again during the window being checked.

I'll make the wait relative. It reads `refusedLate_` once at entry, adds `count`, and waits for that target. The new name `waitMoreRefusedLate` keeps the "more than now" meaning clear at the call site. Both call sites then pass 3, meaning three refusals after the point of the call. I'll add a comment saying these are refusals of sets sent after `revoke()`. The 120s timeout stays the same. Reading the counter just once at entry is deliberate, so the target cannot drift while the wait runs.